When a source's length is only estimated, conversion currently treats it as one open slice. Output split by size can then never change files mid-way, so size limits are ignored for such sources. Such sources should be cut like any other, with fine parts where size splitting needs them, and the last part still running to wherever reading the source actually ends.

In CManagerThread::Convert, when CThreadConvert::OpenEnded reports that the source's end is not a firm place, the plan is SlicePlan::Whole. That is a single open slice from the begin time to the estimated end. The fineMs and fineUntil values computed just above are ignored in that case. Since output split by size can only change files between parts, a file-size limit cannot take effect on such a source. The better fix is to build the ordinary SlicePlan up to the estimated end and mark only its last slice Open. Special-casing Whole would mean a second cutting rule. Because one encoder still reads the source front to back, it takes the slices in turn, and the open last slice absorbs any length beyond the estimate.

If the estimate sits at or before the begin, the plan may come out with no slices, so a single slice at begin is still needed. Whole and the private default constructor go away. A test should check that the slice starts match the known-length plan, that only the last slice is Open, and that the degenerate one-slice case holds.